When a project is restored, the editor window size stored in it is taken as-is and applied to the open editor. A crafted or damaged project can hold a size of zero, a negative size, or one of many thousands of pixels. The window is rescaled to its size on every paint, so such a size shows no picture or uses gigabytes of memory. Restored sizes should be kept within sensible bounds.

Right now setStateInformation reads sizeX and sizeY from the "editor" child by casting the stored var straight to int, with defaultEditorSize of 512 as the fallback. If an editor is open, it then calls setBounds on it with those values. Nothing checks the numbers. Because the window rescales to its size on every paint, 0 or below draws nothing, and a few thousand pixels costs gigabytes. The wrapper probably follows the editor's bounds and asks the host's view to take that size too.

I keep the behaviour of applying the stored size beyond the window's own limits, so a saved size still comes back as saved. I only add a clamp, 1 to 1024, through a small helper that both reads go through. 1024 is twice the 512 design size, which keeps the rescale cheap and sits well above any size the window picks on its own. This is simpler than going through the editor's own size constraints, and it also covers the case where no editor is open yet, since sizeX and sizeY are stored either way. I'm also renaming the local from activeEditor to openEditor. A VST3 host test should load a project with out-of-range sizes while the editor is open and check that the editor's bounds end up within the limits, with the wrapper's private data in the state left untouched.